The command-line tool has several rough edges. A station name that contains a comma cannot be selected for stats, because the --stations list splits on commas; I need an option that takes one name whole, can be repeated, and adds to that list. A file name with control characters, such as an escape sequence, is printed raw in error messages, which can spill onto several lines or disturb the terminal. Usage errors must stay on one line. Writing convert's output over the first input, a table file, should update it. Naming a count-file input as the output should be refused.

Today station selection comes only from --stations, which takes comma-separated names and keeps blanks. Any station whose name contains a comma is therefore out of reach: "a,\"b" becomes two names. I plan a repeatable --station NAME option. OptionSpec gets a repeatable field, CommandLine gets a lists map with a list() accessor so every value is kept, and the stats selection combines those names with the ones from --stations. The test I have in mind gives --station "a,\"b" alongside --stations 0302 on the week fixture. It expects the same CSV as picking stations 1 and 2 directly, built through BuildStatsCsvText and ComputeStationStats.

I prefer a separate option to an escape or quoting syntax inside --stations. An escape syntax would change what existing --stations values mean, and the help text already promises "blanks kept", so people rely on the values being taken literally. A name given to --station that does not match must produce the same "unknown station" usage error, quoting the whole string, so "0301,S1  " is reported as one name and not split.

Messages are the second problem. quoted() goes through quoteForMessage. A file name such as "\x1b[2J.dat" probably ends up in the error text unchanged, and a name with a newline breaks the promise that every failure is one line. I'll route names through escapeName via a quotedName helper, so the escape byte shows up as \x1B. The input-failure test should check both that the message is still one line and that the literal text \x1B[2J.dat appears. For usage errors I'll tighten the parameterised test so that stderr must contain exactly one newline in every case, not just start with "ostrilo-cli: " and mention --help.

Output writing also changes. writeResult and ExportStationStats currently call writeFileAtomically. I'll move them to writeOutputFile in a new OutputFile unit. It keeps the existing file when a failure happens, and it writes directly into devices and FIFOs instead of replacing them, and the -o help text will say so. The TableFile test about saving through a symbolic link goes away with this move. That code needs a careful look to confirm table saves still behave as intended. The chart test for a save that cannot finish, now disabled, can probably be turned back on once the save catches a failed final write; I'll check that it passes before I enable it.

For convert, the output can be the same path as an input. If that input is the first one and is a table file, I want this to be an in-place update. The whole new table is built before the file is touched, so reading and then replacing it is fine. The test converts A.Cont with b back into A.Cont and compares its table listing to the one from the original inputs. If the output names a count-file input instead, writing would destroy data the command is reading. That should be a usage error saying the path "is the count file", and the usage test already checks that the existing out.csv keeps "previous content".

Edge cases I still need to weigh: an empty --station value, which presumably should fail like the empty name after "0301,"; giving --station several times; and whether the same name in both options gets selected twice. The tests should pin the combined selection, the escaped control character, one-line usage errors, the in-place table update, and the refusal to overwrite a count file.